Printing a check-in slip does nothing today. Both the function that reads a stay's slip data and the one that prints it just return false, so users cannot get a registration slip for a guest's stay. The slip should be read by the stay's check-in code, joined with the debtor and the room, and printed on the bill printer using the check-in slip layout, with the guest photo included. If the stay is missing, or its debtor or room record is gone, the user should see a clear error naming the stay. The print job should be tagged with the registration number.

Right now ReadCheckInSlipData and PrintCheckInSlip ignore their arguments and return false, so any caller asking for a check-in slip gets a silent failure. I need to fill both in. The slip layout, chkin.rpt, expects 19 columns named the way its fields are, so the query aliases the checkin columns to those names: Cdate as ArrivalDate, rate as Tariff, lt as LTax, eb as ExtraBed, cname as GuestName, and so on. It inner-joins customer on cucode and roommast on rocode. I look the stay up by CInCode, the numeric key, and not by RegNo. RegNo is text and may be stored as "00045", so matching on it would be unreliable.

The reading goes through the shared ReadDocumentData helper with the "checkin" table name, so this path probably binds parameters the same way other documents do. That still needs a look. Because the joins are inner joins, a missing debtor or room produces zero rows, the same as a missing stay. So I treat an absent table 1 or an empty table 1 as one case. I show a single ShowErrorBox under ErrorNo::ReportFile that names the stay and lists all three causes, then return false. A query error is already reported by ReadDocumentData, so I just pass its false along.

For printing, the tag is "Check-In -" followed by the registration number as a number. I run RegNo through Val and then NumText, so "00045" becomes 45. I find the RegNo column by name and fall back to an empty string if it is absent; Val of that then drives the tag. I set photoSection to "PHb" and printImage so the PhotoPath image is printed, and I send the job to the "BillPrinter" destination. Both Printed and Shown count as success. Any other outcome, such as a cancel, returns false.

Tests should pin down a few things. A stay whose RegNo has leading zeros should get a tag without them. A stay with a deleted room or customer should produce the error and return false. An unknown code should behave the same way. The column names in the result should match what chkin.rpt expects.